Two problems in the input form. First, the face counts (AB, AL, BL) are totals for the whole load, so changing the number of pieces leaves them as they were, and each piece silently ends up with more or fewer heated faces than before. The counts should follow the piece count so each piece keeps its faces. Second, picking a material from the database always overwrites the conductivity, even one the user typed or one from the property curve. The user should be asked before that happens, and the form should show where λ comes from.

Today, leaving the pieces field (PocetProfilu) in `opusteno` counts as a dimension change. It calls `rozmeryZmeneny` and `prepocitejHmotnost`, but nothing touches PocetAB, PocetAL or PocetBL. These are counts for the whole load, so going from two pieces to four halves the faces each piece has. The surface the form then computes no longer describes the same piece. A sweep of the pieces in the load model already counts faces per whole load, so the form should scale them the same way.

I add a private `kusyZmeneny`, called from `opusteno` for PocetProfilu only and before `rozmeryZmeneny`, so the surface is recomputed with the scaled counts. It needs to know how many pieces the counts were given for, so the form keeps `kusyPloch_`. `nastav` sets it from the loaded case, and `kusyZmeneny` updates it whenever the pieces text reads as a count in range. Recomputing the ratio from the record would not work: by the time the field is left, the record may already hold the new count.

The edge cases matter. If the pieces text is not a number, is below 1, or is above 32767, I leave everything alone, including the remembered baseline. Otherwise I take the new count as the baseline. If the old baseline was below 1 or equals the new value, nothing scales. Each face count is scaled by new over old and rounded, and written back only when four things hold: its field applies to the case (`Plati` on its `kdy`), its text reads as a number, it is not negative, and the result still fits in 32767. A count the user left invalid therefore stays as typed, for the usual error to report. One point needs care: the baseline is stored as an int, so a fractional piece count is truncated into it. The validation elsewhere probably rejects such input anyway, but I should check that.

For the conductivity, the form needs to know where λ came from. I add `lambdaZDatabaze_`. `nastav` clears it, and `pis` clears it whenever Lambda itself is typed into. `vyberMaterial` changes to take an `std::optional<float>`, where nothing means "keep the conductivity as it is". A new `puvodLambdy` reports none, from the curve, typed, or from the database. The material tab uses this in two places. It asks before replacing a typed or curve value with a different database value. It also labels the λ field with that origin. The material functions (`vyberMaterial`, `nastavVlastnosti`, `cZKrivky`, `vadnaKrivka`) need reworking for the new signature, and that work goes next to `puvodLambdy` rather than here.

A related gap: with a surface typed and no face counted, a core case has no piece to heat. `PrijmiUlohu` should refuse it with `JadroBezPloch` on PocetAL instead of computing without it. The existing core test sets λ before `Spocti`, so it now needs λ moved onto the result's case.

Tests should cover several things. Changing pieces from 2 to 4 doubles every applicable face count, and going back halves them with rounding. An invalid or non-applicable count is left untouched. An out-of-range pieces value leaves both the counts and the baseline alone. After `nastav` the baseline is the loaded case's piece count. Typing into Lambda makes `puvodLambdy` stop reporting Databaze. Picking a material with `std::nullopt` keeps λ unchanged.